At start-up the main panel stays hidden until every player has been created: DirectSound and capture, the mixer, MCI and the SoundFont all come up first, and only then is the window shown. This is most of the start-up time, so launching the program, or double-clicking a file of a registered type, looks sluggish. The panel should appear as soon as possible, with the players and the file named on the command line following right after. A second start made meanwhile must still hand its file to a panel whose players already exist.

Today the message loop runs FirstPass on the first message it retrieves. That function creates the players, turns off focus cues, sends the command-line file to the panel, and only at the end calls ShowWindow and UpdateWindow. Nothing is visible until the slowest device has opened. The first pass also has to wait for whatever message happens to arrive first, which may be the panel's first timer tick. So the cause is simply the order: showing comes last, behind all the device work.

I want start-up to end in two steps driven by the loop. First the panel is shown, honouring startMinimized, painted with UpdateWindow, and a WM_NULL is posted. On the next message the players are created and the file is opened. I track this with a small StartStep state (show, create players, running) and call StepStartUp before each message is dispatched. Before entering the loop I also post a WM_NULL, so the first step does not depend on the timer. Moving the players onto another thread is not an option: they are child windows of the panel and belong on its thread. A one-shot timer would add a delay for no gain. Posting a message keeps the change in the loop and lets the first paint happen before the long work begins.

The main edge case is the start turn. Its comment says a start-up holds it until its players exist, and a competing start waits up to kStartTurnWaitMs for it. Because the panel now appears before the players, a second instance could otherwise find a visible panel with no players and hand it a file. I still need to check where the turn is released and make sure it happens only after CreatePlayersAndOpenFile, not after the show. Between the two steps the panel has only its own keys, and HandlePanelKey runs after StepStartUp, so the players are already being created when the second message is handled. The second step can fire on any message, not only our WM_NULL, and that is fine.

Tests that treat a shown panel as ready would now act too early. For that reason the turn's name moves into the start-up options header, so the test support code can open the mutex and wait until it can take it. WaitForShownPanel then waits for the panel and for that settled start within the same timeout. A test should launch the program through its registered file type with ShellExecute, wait for the panel, and check that the file plays to the end. That covers the file reaching the players.